When a process writing a group channel message is killed partway through, it leaves a temporary file next to the message files in the app group container. That file can hold a whole message, such as the vehicle's snapshot with its location. Clearing the channel's messages does not remove these leftovers, so they stay on disk indefinitely. Opening a channel should remove temporary files that dead writers of that channel's message files left behind. It must leave alone temporary files that belong to other files, and any temporary file a live writer is still holding.

Today a writer of a channel message writes a temporary file named after the message file, with a dot, a UUID and ".tmp" appended, and then renames it into place. If the writer dies before the rename, that file stays in the container. ClearAllMessages only looks at the message files themselves, so it never sees these leftovers. The foundation file code already has RemoveAbandonedTemporaryFiles for one path. It tells an abandoned file from one still being written by whether a writer holds a lock on it. It is also gaining RemoveAbandonedTemporaryFilesIn, which works on a directory and a suffix. That fits a channel whose files all share a suffix. Calling it from the GroupChannel constructor means every opening of the channel tidies up after killed writers, with no need to list each message name.

The suffix to pass is whatever GroupChannel::FileNameForIdentifier appends after the identifier. I still need to check that value so the sweep matches only the channel's own files. The foundation rules already refuse a bare ".suffix" with no name in front and any other extension. A container that does not exist yet must stay untouched, and the foundation function probably returns 0 for a missing directory. The "group.never.used" test expects no container to be created, so the constructor must not create it.

The test builds the container and writes three temporary files. One is a leftover message file named from FileNameForIdentifier("FORCE_TODAY_UPDATE-g"). One is an unrelated "notes.txt" temporary file. The third is a message temporary file that the test opens itself and holds with flock(LOCK_EX), standing in for a live writer. After the channel is constructed, only the leftover message file should be gone. The fd is closed at the end of the test.